The first-call benchmark for `colorsInit` is only correct the first time it runs in a process. The colour tables are built once per process, so any repetition after the first times the cheap later call instead of start-up. That makes a median or spread over several repetitions meaningless, and our bench script now repeats each benchmark. Every repetition should measure a real first call that builds the tables from nothing. The "entries" counter should still report how many entries the tables hold afterwards.

Today `BM_colorsInitFirstCall` runs one iteration that calls `ks::colorsInit()` in the benchmark process itself, then counts the entries across `ks::aCOLORS()`. The comment already admits it must stay the first benchmark of the file because the tables are built once per process. With repetitions, the second and later repetitions find the tables built, and they report only the re-upper-casing of hex texts, which is what `BM_colorsInitAgain` measures. The benchmarks in other files are dropping their own `Repetitions(...)` and leaving repetition to the bench script, so this one has to hold up under repetition too.

One option is a reset hook that tears the tables down between repetitions. That would put test-only state into production code, and it might not reproduce a cold start faithfully. Instead I fork a child for each iteration. The child times `colorsInit()` with `steady_clock`, counts the entries, writes both figures over a pipe and leaves with `_exit`, so no atexit handlers or benchmark teardown run in it. The parent reports the child's time through `SetIterationTime` and switches to `UseManualTime`, so the costs of fork, pipe and wait stay out of the figure. The entries counter comes from the child's figures.

The failure paths all end in `SkipWithError`: the pipe cannot be created, the fork fails (child < 0, so nothing is read), the read is short, or the child exits abnormally or non-zero, which a failed write signals with exit status 1. Both pipe ends get closed and the child is always reaped. The ordering constraint remains, for a new reason: a child forks a copy of the parent, so if an earlier benchmark had built the tables, every child would inherit them. The comment has to say this. The code also needs POSIX headers, and whether the bench target builds on any non-POSIX platform still needs a look. A check should run this benchmark with several repetitions and confirm that each one reports a similar start-up time, well above the "again" figure, and a non-zero entries count.